This file does not follow one consistent layout. Some short functions sit on a single line, and others are written out over several lines. Some switch statements pack several case labels and their statements onto one line. The closing namespace comments use two different spacings. The same mixture shows up in the neighbouring decoder, variable-type and PLC-address sources.

I want these files to match the layout the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits, and an automatic format check should not flag these files.

Right now the image-layout helpers mix several styles. The slot predicates HasATextSlot, HasAMnuSlot and HasAUserCharSlot are one-liners. So are Bcd::EncodeWord, SkFmtByte::Encode, SetpCode706::Encode and Decode, and FormWord706::Encode and Decode. Other functions use a brace on its own line. The switches in BcdMask::Encode, MsgAttrByte::Decode, SkOpByte::Encode and BVarReserve put labels and their statements together on one line. VarReserve706 also strings up to nine case labels across a single line. One closing namespace comment has one space before the slashes and the rest have two. None of this is wrong, but a formatter run over the file rewrites all of it. Until the file is brought in line, every real edit gets mixed up with layout noise.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. Function bodies go on their own lines. Each case label gets its own line, with its statement indented below it. The opening brace of a case block, as in the kWord branch of ImageTypeByte::CodeOf, moves onto the label line. Closing namespace comments get a single space. I am not changing any expression, constant, label set or return value. I am only moving text.

One result looks odd: the kPixels706 table gets packed two rows per line, and the last row stands alone. That makes the seven-by-five shape a little harder to read. I could fence it off from the formatter. Keeping formatter exceptions to a minimum seems better, though, and the data is unchanged, so I accept the packed layout.

The grouped case labels need the closest check, because they carry behaviour through fall-through. In BVarReserve, kBcd1 and kBcd01 must still both return 14. The whole string group must still return 2u * k + 9, and kBcd2 and kBcd02 must still return 20. In VarReserve706, every type in each former one-line group must end up directly above the same return, with nothing added or lost. The groups are name + 27, name + 37, the highestState-based string size, name + 17 and name + 33. The same care applies in MsgAttrByte::Decode, where each case keeps its own assignment and break, and the default still does nothing.

The other sources get the same treatment. In the decoder, the WordsOf switch is split one label per line. Its long ReadByte/ReadDWord conditions are wrapped at the operators, and the CPrjVarBcd construction is rewrapped. In the variable-type header, the constexpr predicates such as IsBin, IsVbin, IsBcd and IsStateSelection are expanded from one-liners, with their comments left where they are. In the address formatter, IsOneWordType and the AdrForm switches in CSpsPar::FmtVarAdr are split up, and a stray double blank line is dropped. A trailing comment on kReplacesTexts gets single spacing. The rest of the tree probably needs the same pass and still needs a look.

A test here should pin down that nothing moved semantically. The existing unit tests for Bcd, BcdMask, MsgAttrByte, SkOpByte, BVarReserve and VarReserve706 should pass unchanged. If VarReserve706 is not yet covered for every type in each group, I should add one case per group so that a dropped label would show up. A format check over these files should then report no differences.